The backup benchmark program, like the backup code, zip code and backup page it exercises, is laid out inconsistently. Many lines are far wider than the rest, some loop bodies share a line with their `for`, and case labels sometimes carry their statements on the same line. This makes the sources hard to read side by side and makes reviews noisy. I want this file formatted to the same narrower, uniform style as the other backup-related files. Nothing it does or prints should change, including the table the benchmark writes.

The benchmark's main function fills a database to a target size, runs a backup while timing concurrent inserts, then measures copy and restore and prints a Markdown table. The logic is fine. The problem is layout. The folder expression, the prepared insert statement, the parameter list passed to `insert.exec`, the single insert in the write loop, and both `printf` calls all run well past the width the rest of the project is moving to. The character-filling loop also puts its body on the same line as the `for`.

The same cleanup is happening in the neighbouring files. Short helpers such as `le16`, `systemError` and `zipErrorText` get their bodies on their own lines. Case labels stop sharing a line with their return, and trailing comments get a single space before `//`. So the right approach is to apply that one mechanical style here too, probably driven by the project's formatter configuration, rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again.

The main thing to watch is that reflowing changes no behaviour. Most wraps only break argument lists or chained calls, which is harmless. Two places need care. First, the long SQL text in the `db::Statement` constructor has to stay a single `QStringLiteral` that is wrapped as a whole, not split into pieces. Second, the header string in the first `printf` can only be split into adjacent string literals, which the compiler joins. The split point must keep the space after "slowest write" so the joined text is byte-for-byte the same.

The format string of the second `printf` stays on one line, so its conversions still line up with the rewrapped but unchanged argument list: `dbMb`, `zipMb`, `backupMs / 1000`, `percentUpdates.load()`, `writes`, `slowestWrite`, `copyMs / 1000`, `unpackMs / 1000`. The accented Hungarian literals must survive untouched in encoding. The ternary for the default folder keeps the same two branches, with `absolutePath()` still applied to the resulting `QDir`.

No test can tell the code apart from before, which is the point. The check is that everything still builds without new warnings. Running the benchmark should produce the same table header text and column count as before. If the project has a format-check step, it should now pass on this file, and that is probably worth confirming across the other backup sources too.